A Pascal script that declares routines nested inside each other thousands of levels deep is not refused like other overly deep text. Such input should fail cleanly with the usual "Das Skript ist zu tief verschachtelt" syntax error, at the first declaration past the limit. Device scripts built this way should fail to load with the normal load error. Real nesting up to the existing limit must keep compiling and running.

The parser already refuses deeply nested text through its nesting guard. Deeply nested routine declarations probably slip past it because ParseRoutine recurses into inner declarations without taking a level, so enough of them probably overflow the stack before any error is raised. The fix that fits best is to create a TNestGuard at the top of ParseRoutine, so that each routine inside another counts as one level deeper. This gives the same error text and position handling that other nesting already uses, and avoids adding a separate counter just for routines. I need to check that the program body or an outer block does not also take a level, since that would shift where the limit falls.

The compiler test should pin the boundary: depths 1, 255 and 256 compile and run, while 257, 1000 and 8000 fail. The error is on line 1 at column 12 + 13 * 256, which is the 257th "procedure P; " after "program T; ". The device script test should check that 256 loads, that deeper nesting raises EDeviceScriptError with "Das Skript konnte nicht geladen werden.", and that the inner exception is EPascalSyntaxError.